Several fault tests check the program's internal state instead of what the user sees and hears. The lamp checks after the sound server goes away and comes back read the switches' on flags, not what they actually paint. The removed-output-sink test only looks for some client stream in the server's list, not for an audible tone. The garbage-metronome test only counts fallbacks in internal statistics. The read-only settings test does its setup and cleanup inline and, as root without the immutable flag, closes the window before it skips. Each of these should check what is visible or audible.

Today the server-loss test asserts `IsOn()` on `m_btnTunerOn`, `m_btnTone` and `m_btnMetronome`. That proves the flag changed, but not that the switch was repainted. A lamp can stay green on screen while its flag says off. So I want to grab the button, convert the image to `QImage::Format_RGB32`, and ask whether the block for the expected state is filled with its colour. Green `qRgb(0, 128, 0)` sits at the left for on and red `qRgb(128, 0, 0)` at the right for off, and no pixel anywhere may have the other colour. I take the block's position from `COnOffButton::BlockRect`, so the painting code and the check agree on geometry. I shrink it by a pixel on the top and left and by two on the bottom and right so the edges don't matter. An empty block must count as a failure, not a vacuous pass. The result is a gtest `AssertionResult`, and its message gives the pixel counts.

The output-sink test currently treats "protocol-native" in `list short sink-inputs` as proof the tone plays again. A stream can exist and still play nothing, or play into a sink nobody listens to. Instead, after switching the tone off and checking that the switch shows Off, I ask pactl for the default sink and start a `MonitorRecorder` on its `.monitor`. Then I switch the tone on, wait a second, and require `ToneContrast` at 659.24 Hz to exceed 20. That shows the tone comes out of the output the server now uses. I also require the message watcher to stay empty and the switch to show On.

For the read-only folder, the old code tried `chattr +i`, fell back to permission bits, undid whichever it had done, and only then skipped if it was root without the flag. That meant `OnClose` had already run for nothing. I'll move this into a helper in common that makes the folder read-only and reports whether it managed to. If it can't, the test skips before closing. I release it explicitly before the file checks so the comparison and the entry listing see a normal folder. The helper probably also restores the folder when the test leaves early on an assertion, which the inline code did not; I'll confirm that when writing it.

For the garbage metronome sound, a rising `defaults` counter only shows the fallback was chosen, not that it sounded. I'll record the monitor across the same 1.5 s and find onsets with the existing `Onsets` helper. I keep only onsets with 6000 samples of recording after them, and require at least three so a silent metronome fails clearly. The cache may need a beat or two to notice the new file, so only the last two whole beats are judged. Each must read about 880 Hz (within 2 Hz) by zero crossings between 441 and 5000 samples after the onset. Each must also still exceed 2000 in peak between 5000 and 6000 samples, which a short click would not, but a 150 ms beep does. The test comment has to state this expectation.

The new checks need the on/off button and read-only folder headers included. The comments describing the sink and metronome tests must say what is now heard.

The tests should fix the painted state of all three switches across loss and return. They should also fix the audible tone on the new default output, the folder untouched with no temporary file left behind, and the beep shape of the fallback beats.